In a resampling chain, a block convolver without decimation drops its filter's delay together with the whole samples of delay handed in by the previous stage. A following stage that needs those leading samples as history cannot get them. There should be an option for the convolver to put out those samples ahead of the aligned start and report them to the next stage, which drops them itself.

Today the constructor sets mSkip to mNew plus filter->latency plus the whole part of the delay handed in, so every sample ahead of the aligned start is discarded here. GetLatencyFrac passes on only the remaining fraction divided by mDown. A next stage that wants the filter's answer before the aligned start as history has no way to get it. The half-band stages are getting the same handOnLead option, so the convolver should match them. When it is set and mDown is 1, I keep mSkip at mNew, which only covers the block warm-up. I record filter->latency plus the whole samples in mLead, and GetLatencyFrac adds mLead so the next stage knows how many samples to drop. With decimation I leave the existing behaviour alone, because a lead that is not a whole number of output samples would break the phase.

GetLatency stays 0 whenever dropLatency is set. A test should check that with handOnLead the output equals the plain case shifted by exactly mLead leading samples, and that GetLatencyFrac reports the fraction plus mLead. Clear should probably be checked to see that the skip countdown reloads from mSkip. The chain code that wires stages together also still needs a look, so that it passes handOnLead and uses the returned lead.